The command-line front end reaches straight for POSIX: it reads errno, sets the SIGPIPE handler and returns raw error numbers for failed writes to standard output. That ties it to one system. The output handling should report failures in the project's system-neutral error form, so the tool can build and behave alike on other platforms.

Today the standard-output helper keeps the first failed write as an int taken from errno, falling back to EIO when errno is 0. FinishStandardOutput hands that int back, and the caller probably compares it with EPIPE to end quietly on a closed pipe. IgnoreBrokenPipe calls std::signal(SIGPIPE, SIG_IGN) here too. Every piece assumes POSIX. I could wrap it in #ifdefs, but error codes and pipe behaviour differ by platform, and the rest of the front end is already moving to the platform layer's terminal calls. So I hold a SystemError, clear and read it with ClearLastSystemError and LastSystemError, and ignoring the broken pipe now belongs to the platform layer, as the header comment says.

Edge cases stay as before. Only stdout failures are noted. Once one is noted, later Put and Flush calls on stdout return early. Some write failures leave no system reason, so I fall back to a generic I/O error, Reason::kIoError with code 0. The caller of FinishStandardOutput has to change: it should probably test for a broken-pipe reason instead of EPIPE. That needs a look, along with the callers of IgnoreBrokenPipe. I also add FileOf so the terminal code can map a standard stream to its FILE*. Tests should check that the first error is kept, that the fallback applies when the system gives no reason, that stdout writes stop after a failure, that stderr failures are not recorded, and that a clean run finishes with no error.